Seeking in an Opus audio track gives wrong samples at first. Right after a seek, the audio handed back is audibly off from what a decode from the start would produce at that time. Opus needs its decoder to run for a while before its output is correct, and a seek currently starts decoding right at the target. Seeking should give, from the first buffer on, the same samples as a full decode from the start, within the millisecond rounding of block times. The timestamp should still be the requested time. This matters for anyone who seeks and then reads or plays Opus audio.

Today CAudioSource::SeekAudio finds the current track's reader and calls SeekAudioBlock with the requested time as given. Whatever comes after that probably trims the decoded output so that it starts at the target. For most codecs that is fine. Opus is different: its decoder state has to build up over some time before the samples are right. Starting cold at the block holding the target means the first tens of milliseconds come out distorted. The test compares those samples with ffmpeg's decode from the start, and it puts them at roughly 5–9 dB, where a warmed-up decoder gives 27–34 dB.

My fix is to start reading earlier. Matroska tracks can carry a SeekPreRoll element, so I read it from the track entry with GetUInt64. When the entry has no SeekPreRoll and the codec is Opus (LookupAudioCodec's code 37), I fall back to 80 ms (80,000,000 ns). Any other codec defaults to zero, so its behaviour does not change. The seek then goes to t minus the pre-roll, clamped at 0 so that a target near the start does not wrap around in unsigned arithmetic. I would rather honour the track's own value than hardcode Opus alone, because that generalises to other codecs. I still need to check that the output path really decodes from the earlier block and drops everything before the requested time, not before the block it landed on. The test's sample comparison against ffmpeg covers this. I also add a comment on the declaration in the header saying what the seek now targets.

Edge cases: a seek target below the pre-roll starts at 0. Any existing behaviour for seeks before the first block should be kept, and the neighbouring AudioSeekBeforeTheFirstBlockGivesSilence test covers that. Block times are whole milliseconds, so the comparison cannot expect sample-exact alignment.

The test builds a 4-second mono 48 kHz libopus Matroska file from a sweep plus a quadratic chirp, so that the samples vary in time and any misalignment shows. It decodes the file with ffmpeg as the reference. It then seeks to 1000, 2347 and 3010 ms and reads 40 ms of audio each time. It checks that the timestamp equals the target, that there is one channel and that the buffer holds 40×48 samples. It takes the high 16 bits of each sample and finds the best SNR over lags of ±48 samples, requiring more than 20 dB. That bar sits well between the current and the expected result.